Exported .xls files read wrongly when opened in LibreOffice. Codes lose their leading zeros: a postcode like 00184, a phone number starting with 0 and a partita IVA all come through damaged. A field that begins with "=" is taken as a formula instead of the text that was typed. Excel already reads these cells as text, and that must not change. Every data cell should reach LibreOffice exactly as written, while the heading row stays as it is. Large archives should also export without holding the whole document in memory. An export that stops partway must leave the earlier file untouched and no stray temporary file.

Today `DocumentoExcel` builds the entire document as one string. That string holds the workbook header with the sheet name, the bold heading cells with their widths, and one `<tr>` per entry of a `std::vector<QStringList>`. It returns the whole thing as a `QByteArray`. `EsportaExcel` takes those rows already collected and writes the result as a whole. The only thing marking the cells as text is `x:str` on the table. Excel honours it, but LibreOffice ignores it. LibreOffice therefore guesses each cell's type, which turns "00184" into a number and "=1+1" into a formula.

The fix I want is per cell and invisible to Excel. I will give every data cell `sdnum="1040;0;@"`, which is language 1040 with number format "@", meaning text. LibreOffice applies it and Excel ignores it, so the Excel side stays byte-for-byte what it was apart from the attribute. I reject an apostrophe prefix or an `="..."` wrapper, because Excel would show or evaluate those. Both opening tags, left- and right-aligned, get the attribute, so the amount columns keep their alignment. The heading cells stay without it.

While I am rewriting how cells are written, I will also stop building the whole document in memory. `DocumentoExcel` becomes a class that writes through `FileAtomico` in blocks of 256 KiB. A single cell longer than a block gets a block of its own. Space has to be checked before each character is written, and the widest a character becomes is six bytes, which is "&quot;". The file is replaced only at `Concludi`. If the object is destroyed without `Concludi`, the earlier file must stay as it was and no temporary file may remain, even after a block has already reached the disk.

Escaping of &, <, > and " stays, as does '?' for characters Windows-1252 cannot hold. I will use a small ASCII table instead of the switch. The existing test that a cell cannot break the table must keep passing. `EsportaExcel` changes its last parameter to a callback that fills the document row by row through `Riga(std::span<const QString>)`. That means every export caller has to be converted, and probably each dialog's row-building code too. The `FileAtomico` include moves into the header because the class holds one.

On the test side, the shared `Riga` helper and new `kCella` and `kCellaDestra` constants carry the new cell opening. The local `Riga` in this test file goes, and the literal `<td style=...>` expectations here and in the DDT tests switch to those constants. The table-escaping test must drive the class into a real file and compare what is read back.

New tests should pin three things. First, past the first `</tr>`, every `<td ` opens with the text-format tag. For two records that is 2×25 cells for Clienti and 2×22 for Fornitori, and the heading part contains no "sdnum". Second, when `soffice` is installed, a headless CSV conversion of an export must give back "00184", "0432123456", "01234567890" and "=1+1" literally in the expected columns. If the conversion does not finish in time it should fail rather than hang, and without `soffice` the test should skip. Third, an abandoned document with a 300000-character cell must leave "precedente" in the file and only that file in the folder.